The RasterTileSurface constructor's initializer list is hard to read. One line mixes the height field with a brace-initialized area size that is built from two separate areaSide calls. The area should come from its twips dimensions through one clear step, and the list should be laid out consistently. Behaviour must not change.

Right now the constructor builds areaSize_ inline with a brace list, {areaSide(widthTwips), areaSide(heightTwips)}, and puts it on the same line as heightTwips_. The line breaks look arbitrary, and the rule that turns twips into a pixel area lives inside the initializer. I'll add a small helper in the same anonymous area as areaSide, returning a RasterTileSurface::Size from width and height twips. The constructor then initializes areaSize_(areaOf(widthTwips, heightTwips)). I'm choosing this over only reflowing the brace list because it names the conversion, and any other place that needs an area from twips can probably reuse it. That still needs a check.

The result has to be identical. Each side still goes through areaSide, which keeps the 2 * kBorderPixels term, and width still maps to the first member of Size. The member order in the list stays widthTwips_, heightTwips_, areaSize_, foreground_, background_, ratio_, but initialization order follows the declaration order in the class, which is unchanged, and render() still runs after every member is set. A test should pin down that the surface's area size for given twips dimensions matches what it was before, for non-square inputs so a width/height swap would show.